The decimal-comma tests in this fixture hard-code "de_DE.UTF-8". That name is a glibc-style locale name and is probably not accepted on every platform the project is moving toward. The tests should ask for a decimal-comma locale by a name that suits the build platform, so they keep running there instead of failing.

The DecimalCommaLocale fixture saves the current locale in SetUp and then asserts that setlocale(LC_ALL, "de_DE.UTF-8") succeeds. The failure message points at scripts/install-deps. It then probes snprintf to confirm that 0.5 prints as "0,5". The literal name is the weak point. Other platforms probably spell a German locale differently, so the assertion would fail there even when a suitable locale exists. I replace the literal with a TARV_DECIMAL_COMMA_LOCALE macro. It is a string literal, so it can also be concatenated straight into the failure message, and that message then names whichever locale was actually tried.

The probe of "%.1f" against "0,5" stays unchanged. It is the real check that the chosen locale uses a comma, so a wrong per-platform choice is still caught. The same replacement applies to the log-file, GenApi XML and config-file tests. Of those, the GenApi XML and config-file tests skip on a missing locale rather than failing, and that difference is kept. The macro still needs to be defined per platform in the build setup.